When a signed-in account's set-up cannot finish because the service fails to create a key, account_me reports has_claude_key as false even though the service already lists a Claude key for that account. The status should report the keys the service lists, and nothing from the unfinished set-up should be saved.

Right now the has_gpt_key and has_claude_key flags from account_me seem to come from the saved account. In this scenario the saved record has a token and email but no keys, and POST /api/relay/keys returns a 500. So the status says false for both keys. That is misleading when the service itself already lists a Claude key: the user is told there is no key when there is one. I want the flags to reflect what the service lists, not only what was saved locally.

One tempting fix is to save the listed key into the account as soon as it is seen. I am not doing that. When set-up is only half done, the saved record has to stay as it was, so a later account_me call retries the whole completion cleanly. The test should pin both sides. While key creation fails, has_claude_key is true, has_gpt_key stays false, and the saved claude_key is still nullopt. Once the script lets POST succeed, completion should then go through. I still need to check how the listing reaches the status code.